Running a script against MariaDB or MySQL can crash the ODBC driver. This happens after a compound statement such as CREATE TRIGGER ... BEGIN ... END. Scripts with such statements should run on those databases without the driver crashing. Every other database should still report an error raised by a later statement in a batch.

Today ExecuteSQL calls SQLMoreResults in a loop until it returns SQL_NO_DATA. That drain is needed because a later statement of a batch reports its error only when its result is reached. On MariaDB a statement gives only one result. If the client asks for more after a result without columns, the driver crashes. This is what happens after the compound statements it runs outside its prepared protocol. So on those drivers I stop draining when SQLNumResultCols reports zero columns. Results that have columns still drain as before.

I need to know the driver kind on every execute. A per-call SQLGetInfo would be wasteful, so I read SQL_DBMS_NAME once in Open. I keep it in m_strDbmsName and set m_singleResults from a case-insensitive match on "mariadb" or "mysql". GetDbmsName becomes an inline accessor returning that cached name, and Close clears both members. Callers that copy the result keep working. A test should pin down three things. A trigger body runs on MariaDB without a crash. Other databases still surface a failing second statement. After Close, the name and the flag are cleared.